The size check before a job and the preview's estimate disagree. The job's check only knows each checked file's path and duration, not its streams' own bit rates or whether it has sound. So the needed-space figure it gives can be wrong. It should use the same source facts the preview uses.

Right now JobSession::PrepareRows builds each ChosenFile from just FileList::Path and FileList::DurationMs. The source's video bit rate, audio bit rate and whether it has audio are therefore left at their defaults. FileAddingSession already has the probe facts when it appends a row, and ChosenFileOf can derive those values there. The list row is where they have to live until a job runs. So ListedFile gets the three fields, and they are stored as item data roles on the source cell next to path and duration. A single FileList::Chosen(row) then hands back the whole ChosenFile. That is better than adding a getter per field and having PrepareRows assemble them. It also keeps the source cell as the one place a row's data is kept.

The defaults matter. A row added without facts should count its sound, as the estimate does. So hasAudio defaults to true in the struct, and Chosen treats a missing role as true as well. A missing row gives a default ChosenFile. The FileList test should show that the rates and a silent flag come back per row, and that untouched rows keep 0 and true. The main-window test's expected size should take the probe's stream bit rates.